Every drag tool (select, align, transform, deskew) keeps its own record of whether its XOR-drawn drag outline is on screen. Each one opens a client DC, works out the world-to-client matrix and flips a flag by hand, and every call site must check the flag before erasing. That is easy to get wrong and can leave stray outlines or erase twice. I want one shared, consistent way for these tools to show, hide and toggle their drag feedback.

Today the outline for the deskew mode is drawn by DrawDragOutline, which lives in SelectMode. It returns early when there is no view or window. Otherwise it builds the world-to-client matrix, opens a CClientDC, XORs a dotted polyline and flips outlineDrawn. Callers guard the erase with "if (outlineDrawn) DrawDragOutline()" and draw with a bare call. DeskewMode does this in Deactivate, OnLButtonDown, OnMouseMove and OnLButtonUp. AlignMode, TransformMode and SelectMode's own Hide/ShowFeedback repeat the same pattern. ToggleCentreCross and ToggleFeedback each set up the view checks, the matrix and the client DC again on their own.

I plan to move the DC, matrix and drawn-state handling into a shared feedback helper. Each call site then says Hide, Show or Toggle, and the helper owns the flag, so a Hide when nothing is drawn does nothing. SelectMode's drawing becomes DrawXorFeedback(dc, toClient) and keeps only the geometry and pen. ToggleCentreCross and ToggleFeedback go through XorFeedback::DrawInView, so the view and window checks sit in one place. In DeskewMode the press starts with a Toggle, as before, and each move does Hide then Toggle.

A test should check several things. The outline is drawn exactly once after a press. A move erases and redraws it. Release and Deactivate leave nothing drawn, and Hide with nothing shown is harmless. With no window, nothing should be drawn, and the state should probably not drift either.